Converting one file and playing one file each carry their own copy of the same steps: choose the decoder, load it, report a decoder load failure, release the modules and free the decoder name. The two copies can drift apart. The decoder handling should live in one shared place, and both jobs should keep their current results and error messages.

Today ConvertOneFile calls ChooseDecoder and returns KN_RESULT_FAILED if there is none. It then tries LoadInModule and reports KN_ERR_DECODER_LOAD on failure. On success it deletes stale settings files, loads the encoder and settles the output before converting. It always calls ReleaseModules and frees the decoder string at the end. WINAMP_PlayOneFile runs the same frame, except its cleanup is UnloadWinampOutModule plus UnloadInModule. The plan is to add RunWithDecoder next to ChooseDecoder and declare it in that header. It takes two function pointers: one for the work done with the decoder loaded, and one for the job-specific release. Plain function pointers are enough because neither job needs captured state.

On the convert side, the encoder steps move into a ConvertWithDecoder helper inside the anonymous namespace. A failed encoder load still reports KN_ERR_ENCODER_LOAD and returns failed. A false SettleOutput still yields failed. Playback gets a ReleasePlayModules helper. Some ordering must hold. The missing-decoder case returns before any release runs. Release must still run when the decoder fails to load, and it must run before the string is freed. Tests should pin down four things: the returned codes, the error numbers with their text arguments, that release runs exactly once, and that no encoder work happens after a decoder load failure.